The curve table has a per-curve entry that should say whether curve i was generated or given by the user. No curve source fills it in, so it holds whatever it held before. Every curve should be marked: generated curves as generated, and user-specified curves, whether from a user-only run or a mixed run, as user-specified. The mixed run also repeats the generated run's read-back of the p-y curve file, and the two copies are starting to drift. Apart from the new marking, the plot file and the error handling must stay exactly as they are.

Today PYGENR calls PYGEN and then reads the p-y curve file back. It writes the plot header with IUNIT and the count n, and reads each curve with read_generated_curve using the fixed plot header. PYMIXR writes the user curves, calls PYGEN, and then runs its own copy of that read-back. In that copy, curves up to NUPY are user curves: it reads the station and point count, checks them, sets NPCV, ICONTD and NDCV, and skips the point records because the table already holds them. The remaining curves go through read_generated_curve with the free-format header. PYUSER fills NPCV, ICONTD and NDCV too. None of these paths sets IGENCV, so the table never records which curves came from the generator.

The fix for the flag is small. read_generated_curve sets IGENCV(i) to 1, and both places that set up a user curve set it to 0. But the user-curve setup exists inline in PYMIXR, and I don't want to add the flag to a second copy of the read-back loop. So I merge the two read-backs first and then set the flag once per kind of curve.

I considered keeping PYGENR's loop and just making PYMIXR's copy set the flag too. That leaves two loops that differ only in NUPY, the header count and the plot switches. Instead I make one PYREAD(k, mixed). For the plain generated run, nupy is 0 and ep4 is false, so every curve is generated, the header count is n, and the fixed plot header is used. That keeps PYGENR's output as it is. With mixed set, nupy is NUPY and ep4 is KEPOP == 4. The header count becomes n - nupy when ep4 holds, generated curves use the free header, and the user curves go to a new read_user_curve that writes their plot header and points only when ep4 is false. I declare PYREAD next to PYGENR and PYMIXR, with a comment on the two modes. PYMIXR's comment about the count test also changes, since that test now lives in the read-back.

The edge case to handle carefully is the bad-count path. The old inline code set NCURV to i - 1, took too_much_data's result and broke out of the loop. The merged loop has no break and relies on its f == Flow::Go condition. That is only equivalent if too_much_data never returns Go; I expect it ends the run, but I still need to confirm that before relying on it. in.close() still runs on every path. In read_user_curve, the discarded point-number variable is renamed, but it is still read and thrown away, so the file position after each user curve stays the same.

There is a second possible gap: when NUPY exceeds kMaxCurves, PYMIXR reads NPUPY instead of the table. Those curves still reach check_count in the shared read-back, which should end the run as before. I keep that behaviour and leave PYGEN itself alone.

Tests should cover the flag. After a user run every IGENCV entry should be 0. After a generated run every entry should be 1. After a mixed run, entries 1..NUPY should be 0 and the rest 1. The plot file from both generated and mixed runs, including the KEPOP 4 case with its reduced count and unplotted user curves, must match the current output byte for byte. One more case should feed a user curve with a point count out of range and check that NCURV ends at i - 1 and the run stops as before.